The Programmstatus view shows each instruction's VKE and operand values, but not the logic stack. With LPS/LRD/LPP branches or ULD/OLD block combinations, you cannot see what sits beneath the top, so such networks are hard to follow. Add a Stack column showing the stack after each executed instruction: up to eight entries as 0/1 with the top on the left, and the depth in parentheses when the stack is deeper. Cover it with a test.

Today the status model has five columns: Zeile, Anweisung, VKE, Operand 1 and Operand 2. I'll put Stack between VKE and the operands and fill it only when the step ran. It takes its text from the step's captured stack and gets a tooltip explaining the format. Skipped or unreached rows stay blank. The column sits before the operands, so FirstOperand and any code that counts columns by position probably shift, and that needs a look. The view needs a fixed width for fourteen characters, enough for "10110010 (151)". The embedding API's JSON and the help page should describe the same text, so all three read alike.

The test should pin the exact text, not just that something appears. I'll load one program with three networks. The first branches with LPS, U E0.1, LRD, UN E0.1 and LPP while E0.1 is off. It should show "11" after LPS, "01" after the AND drops the top, "11" again after LRD and UN, and "1" after LPP. The second stacks LD, LDN and LD to get "101", then OLD gives "11" and ULD gives "1". The third makes ten alternating LDN/LD loads. This checks the boundary: at eight entries the text is "10101010" with no depth, and at ten it is the same eight entries plus " (10)". This fixes the rule that the depth appears only when the stack holds more than eight entries. Rows are found by source line through rowOfLine, after one tick with input E0.0 switched on.